The frame library carries the trainer's own window settings: the main window's khaki linear look and the result dialog's look. So the frame knows about the windows that wear it. The frame should stay generic and take any window's stored settings. Each window's shipped settings should live with the trainer, and the tools and tests should keep working.

Today the screenshot tool includes "frame/shippedsettings.h" and calls shippedSettings(ShippedWindow::FormMain) and shippedSettings(ShippedWindow::DlgMsg) unqualified. That works because main, which sits in the global namespace, finds them in the frame namespace. Those settings are trainer data living in the frame library. I am moving them into the trainer as trainer/shippedframe.h. The frame keeps only a generic wearFrame(host, settings) that takes a PropertyStore. FormMain and DlgMsg then call the trainer's own wearShippedFrame.

Outside the trainer, callers have two options. One is to inline the settings, as the xvfb test does with themecolor 3 and style 3. The other is to link the trainer and qualify the calls. This tool's whole point is to picture the two windows' shipped settings, so inlining would let it drift from what ships. I qualify the calls as trainer::shippedSettings(trainer::ShippedWindow::…) and leave sizes, titles and the flags unchanged. The tool's target probably now needs to link the trainer library, and that still needs a look. The frame test should pin down that wearFrame names the frame ruZuvoz1, makes it fill the host, and applies the theme, style and dark colour from the settings it is given.